The fuzz harness creates its scratch home directory with a hard-coded path under /tmp and never deletes it. This breaks on systems where the temp location is elsewhere, and every fuzz run leaves stale directories behind. The directory should go in the platform's temp location and be removed when the process exits.

Right now `Service()` builds the `CVellocImpl` once, in a lambda. That lambda calls `mkdtemp` on a fixed char array, "/tmp/select-file-fuzz-XXXXXX", and sets `KELVANE_HOME` to the result. Nothing cleans it up afterwards. So the location ignores `TMPDIR`, and since the fuzzer runs this setup once per process, each run leaves another directory behind.

I'll build the pattern from `std::filesystem::temp_directory_path()` and pass the string's buffer to `mkdtemp`, which rewrites the X's in place. For cleanup I'll register an `atexit` handler that calls `remove_all`, using the `error_code` overload so a failed removal at shutdown can't throw. The handler is a captureless lambda, so it can't hold the path. That means the path has to live somewhere with static lifetime. I'll use a function-local static string behind `Home()`. I'm choosing that over a namespace-scope global because a global might already be destroyed when atexit handlers run. If `mkdtemp` fails, I set no env var and register no handler, the same as before.

The service's own static `unique_ptr` is destroyed before the handler runs, since it finishes constructing later. So it no longer holds files in the directory when that directory is removed.

A useful check: run one iteration with `TMPDIR` pointing at a custom directory. `KELVANE_HOME` should be set inside it, and the directory should be gone after exit.